The default window frame (style 5) is meant to have a specific rounded look, but no test checks it, so a change to the drawing surfaces could alter it unnoticed. That look is a round-cornered window region inset by the 5-pixel margin, a translucent black outer line and a fainter white inner line whose corners are cut rather than square, and, on layered windows, a body with transparent corners and margin. I want that geometry and those colours pinned down on both plain and layered windows, because the frame is the first thing users see on every default window.

When a window is attached with no caption flags and a theme colour, it gets frame style 5. What that frame should look like is clear enough. The window region is a round rect from (5,5) to (296,196) on a 300×200 window with ellipse 5. Inside it there is an outer border of black at alpha 120 with corner diameter 6 and an inner border of white at alpha 70 with diameter 4. A layered window's body is filled with corner diameter 7. None of this is asserted anywhere, and the surface code around it is being reworked, so I want tests that would notice if it drifted.

The region is the awkward part. Under Wine, a round region comes back from GetWindowRgn in its own internal form, so I cannot list the expected rectangles by hand and compare. Instead I build the reference the same way the system would: I make a plain host window, apply CreateRoundRectRgn with the same bounds, read the region back and compare with EqualRgn. A match against ellipse 5 alone proves little if the comparison is too loose. So I also compare against ellipse 0 and ellipse 9 and expect both to differ. That shows EqualRgn can actually tell the diameters apart. Every region I create is deleted, and every helper window is destroyed.

For the border pixels I read the work surface and compare each channel with a straight-alpha "over" of the border colour on the theme colour, with a tolerance of 3. The tolerance covers GDI+ rounding and premultiplication. An exact match would be brittle, and 3 is still far too tight to confuse black at alpha 120 with white at alpha 70 or with the bare body. The sample points are row 5 for the outer line and row 6 for the inner line along the top, column 5 on the left for the outer line, and (150,20) for untouched body, checked with a zero overlay.

The corners need their own checks, because a square border would pass every straight-edge sample. With diameter 6, the outer arc leaves the corner pixel (5,5) alone and meets the straight edge three pixels in. So (5,5) must show the bare theme colour and (9,5), just past the arc, must show the outer line. That pins down both that the corner is cut and roughly how large the cut is.

On the layered window I check alpha on the background surface rather than colour. The corner pixel (5,5) must have alpha 0. The pixel beside it, (6,5), must stay below 60; that bound is there to catch a smaller fill diameter, which would fill that pixel. Points on the straight top and left edges must be nearly opaque, above 240. The margin pixel (150,3) must have alpha 0. These bounds leave room for antialiasing while still separating a diameter-7 fill from a square one or a smaller one.

The blend helpers go in an anonymous namespace next to the existing paint tests. The tests rely on the fixture's Make, WorkPixel and BackgroundPixel and on MakeHostWindow from the support header. Both tests assume frame style 5 is what this configuration yields. The first test asserts that up front, so if the default changes the failure reads as a style mismatch rather than a cascade of pixel errors.